The environment records whether queueing succeeded, but it cannot yet put the listed files into the send queue or read the queue back for display. It should be able to do both, and it should tell the user when a damaged queue index had entries left out.

The class in this header already keeps the flags m_enfileirado and m_enviado. It builds a publishing::classEnviar through novoEnviar. What it lacks is any way to queue the file list under the validated record or to load the queue as a table. I am declaring Enfileirar, which queues every file and leaves the current file set to the last one queued. I am also declaring CarregaFila(bool& pErro), which synchronises the reference lists first and returns a TabelaFila. On failure it sets pErro, returns an empty table and leaves the reason in the error message. A damaged index is not an error, so a separate m_avisoFila, read through AvisoFila, carries what was skipped.

Both methods hand off to publishing::FilaEnvio, so the header includes it. The aviso has to be cleared at the start of every load, so that a sound index reports an empty warning. Tests should pin down three things: the current file after queueing several files, an empty table plus error on a sync failure, and an aviso that resets between loads.